The about-box test that checks the shipped user guide is data-driven. It runs once for each of eleven topics, and every row reopens the guide window and reformats the whole Markdown document just to look for one string. The test is slow and noisy for what it checks. It should check every everyday topic, and the formatted headings, in a single run, and still say which topic is missing when one is absent.

Today TheGuideCoversTheEverydayTopics_data adds one row per topic. TheGuideCoversTheEverydayTopics then fetches the topic and does the full setup each time: FindProgramFiles, a TGuideWindow on kGuide, the loaded() check, and DocumentText. Each row also repeats the check that no raw "## " is left, which never depends on the row. The only thing that varies is one contains() call, so running the setup eleven times is wasted work. Sibling tests are probably moving the same way, turning small QTest data tables into plain loops.

I'll drop the _data function and the QFETCH. The window is built once, the "## " check is kept, and the function then loops over the same topic list. Each topic gets a QVERIFY2 whose message is the topic itself. That keeps the main benefit of the data rows: a failure still names the missing topic, because QLatin1String(topic) is used for the search and the raw char pointer serves as the message. The trade-off is that the run stops at the first missing topic rather than listing them all. That is acceptable for a content check that should normally pass. The topic list and its wording stay exactly as they are.